Right now any web page, from any site, can open a hall's WebSocket from the browser of someone who visits it, and the server accepts it as if it came from the hall's own page. A connection that comes from a page on another site should be turned away with a clear refusal before it reaches any hall. Pages served by this server, and clients that are not browsers (tools and tests that send no Origin), must keep working as they do now.

In `HttpSession::answer`, when the path is `kSocketPath`, the request only has to be an upgrade and name a known hall through `queryValue(target, "hall")`. Nothing looks at where the request came from. A browser sends an Origin header on a WebSocket handshake, and the server ignores it. So a page on another site can join a hall through its visitor's browser.

My plan is to compare Origin with Host, because Host is this server as the browser reached it, and I would rather not add a configured list of allowed origins. The check strips an `http://` or `https://` scheme and compares the rest with Host, ignoring case. It uses `std::tolower` on unsigned chars, so I need `<cctype>` and `<algorithm>`. An empty Origin passes, since clients that are not browsers send none. Any other scheme, and the literal "null", fails. When the port is not the default, both headers carry it, so they still match. Behind a proxy that rewrites Host this would refuse real pages; that probably needs a look later. A refusal gets a plain 403 with keep-alive off and a short message, and it happens before the hall lookup. Beast's string_view shows up twice now, so I'll add a small converter to std::string_view and use it for the target as well.

The test page helper needs a way to set an Origin header on its handshake. Tests should show three things: a foreign Origin fails the handshake; `http://127.0.0.1:<port>`, which matches the Host the helper sends, is welcomed; and no Origin at all still gets in.